The scripted FTP test server always sends its greeting and replies in one piece. Because of that, there is no way to test a server that drips a reply out slowly, which would keep an FTP login or download waiting for as long as the server liked. The test server needs an option to send its greeting and every reply one byte at a time with a set pause between bytes. With that, a test can show that the client's per-reply timeout still ends the login promptly.

Right now Serve sends the script's greeting parts and each Answer reply through SendText in a single call, checking stop_. To slow things down, I'm adding a trickle pause to FtpScript that defaults to 0, plus a SendReply helper. When the pause is zero or negative, SendReply just calls SendText as before, so existing scripts behave the same. Otherwise it sends one-byte substrings and waits between them. I'm not using one long sleep for the wait. Instead I poll with no descriptors, in slices of kSliceMs capped by std::min at the time left, and check stop_ on every slice. That way shutting down the server doesn't hang for the whole pause. SendReply returns false once stop_ is set, so Serve exits exactly as it does when a send fails.

The test I need sets a 106-character greeting at 500 ms per byte. It should pin down three things. FtpLogin must fail within a few seconds without burning CPU. USER must never be sent. A download against the same server must also give up in bounded time. That probably depends on RecvUntil measuring its timeout from the start of the whole reply rather than restarting it on every recv.